Asking for a stitch with fewer than two scans gives the page no clear answer. With none or one path the command is refused outright. Where such a request does reach the stitch job, the job skips the engine and replies anyway, with no error of its own and possibly the error text or picture of an earlier run. The page should always hear that it sent too few scans, with no picture. Separately, when the window closes, a running stitch should be cancelled, and the close should wait until that stitch has sent its final reply.

Today RunStitchJob does all its work inside a check that job.m_args holds at least two entries. Above that it clears the stitch, and below it it calls StitchEnded, marks the job done and steps the callback. Outside that check it never resets m_errorText or m_warningText and never sets m_outputPath, so the reply probably reads as a success or carries the previous run's state. The command table also demands at least two arguments for "morvstitch", so the page gets a refusal rather than a reason. The driver already knows how to answer this: given fewer than two images, ManageStitching returns true with the too-few-scans error, no warning, no output image and no progress reports. I drop the size guard and always run the driver, and I lower the table's minimum to zero. Accepts then has to tolerate a string position past the end of an empty list.

The engine call, the cancel check and the thumbnail path stay as they are, only unnested. On the ok path the error text is cleared first, so the driver's too-few-scans message is what reaches the page and nothing stale survives. Because cancellation happens before ManageStitching, a cancelled short request still answers "canceled".

For closing, the delegate needs to learn when the stitch has truly answered, not just when the engine is free. StitchEnded must still come before the final reply so the page can start another stitch. After stepCallback I add a call that tells the delegate this job has answered. That is the point where a close can stop waiting. Once the reply is out, the job may be cleaned up at any time, so I read job.m_owner into a local beforehand. StitchAnswered only compares the job pointer and never dereferences it. Tests should pin that zero and one scans give the too-few-scans error, an empty warning, no picture and no progress reports, even after a successful run. Table and Accepts tests for an empty argument list also still need a look.